The idle-source test and the ten-minute absence test build nearly the same scenario, a stretch of work followed by ten minutes away, in two separate tests. The absence test only uses a clean absence, so it never checks that a dropped compositor sample in the middle of a break leaves the micro-break, the break minutes and the kept sitting span intact. Fold the idle behaviour into the absence test so that one scenario covers a missed sample during an absence, the later notification, and a source that goes silent and is then given up and recovered.

Two tests currently tell almost the same story. TenMinuteAbsenceCountsOneMicroBreakAndKeepsTheSpan works for 25 minutes, calls desk.away(10min), and checks one micro-break, ten break minutes and 25 sitting minutes before going on to the notification whose body mentions 35. AFailedSampleIsNotActivityAndOnlyTenSilentMinutesMeanNoSource, in the SittingTrackerIdle suite, works for 20 minutes and then drives the ten-minute absence by hand with tickWithIdle in 30-second steps, passing std::nullopt at 150s. It then feeds a 2s sample and checks one micro-break, 20 sitting minutes and ten break minutes. After that it sends 19 silent ticks, expects idleTimeAvailable() to stay true with 29 sitting minutes, expects it to turn false on the twentieth silent tick, and expects a 3s sample to bring it back.

The setup is duplicated, and the absence test is the weaker of the two because desk.away never drops a sample. I want one scenario that checks both things: a missed reading inside a break is not treated as activity, and a source that stays silent is given up only after the full stretch of silence.

I will merge them rather than keep both. I replace desk.away(10min) in the absence test with the same hand-driven loop: every 30s up to 10min, with std::nullopt at 150s. The assertions that follow stay as they are: one micro-break, ten break minutes and 25 sitting minutes. This matters because it shows the missed sample neither breaks the absence in two nor ends the break early. I extend the test name and add a short comment about the missed sample and the ten-minute give-up. With that done, the idle test has nothing of its own left and I delete it.

The silent-source part goes at the end of the absence test, after the notification checks. There I first assert that idleTimeAvailable() is true. Then come 19 std::nullopt ticks, after which the source must still be available. Next, a single further silent tick must flip it to unavailable, and a 3s sample must restore it. That keeps the exact boundary the old test pinned: not given up after 19 silent ticks, given up on the twentieth.

The sitting total has to be moved with the new baseline. In the old test, 19 silent ticks took the count from 20 to 29. In the merged test the count at that point must be 34, because the session started from 25 minutes and the steps taken before the silent stretch differ. I should recheck that number against whatever the notification part of the test does to the clock, rather than just adding nine to 25.

This is a test-only change. The tracker code and the Desk helpers (tickWithIdle, work, away) are used as they are, so no production behaviour should change. I still need to check whether any other test uses the SittingTrackerIdle suite name or relies on the removed test, and whether desk.away is still used elsewhere before anyone thinks of removing it.